Several structure tests build mmCIF input by hand. Each one spells out the same `_atom_site` loop header: the `data_` line, `loop_`, and the seventeen column tags from `group_PDB` to `pdbx_PDB_model_num`. Only the data block name changes between copies. At least three copies exist across the test files, which makes them noisy to read and easy to let drift apart if a column is added or reordered. I want that header to come from one shared place that the tests can use. Tests should say only which block name they need, and the generated text must stay the same.

Right now `many_chains_cif` and the odd-occupancy case in `PdbExportsStayInPdbColumns` both hold a long string literal. It starts with `data_many` or `data_odd`, then `loop_` and the `_atom_site` column tags. `odd_structure` in another test file has the same literal. The rows that follow in each test depend on that exact column order: group, id, type_symbol, atom id, alt id, comp id, asym id, entity id, seq id, three coordinates, occupancy, B-factor, auth seq id, auth asym id, model number. Nothing enforces that the copies match except careful copy-paste.

My plan is a small test helper, `test::atom_table_head(name)`, declared in a `prep/cif_support.hpp` header. It returns `"data_" + name + "\nloop_\n..."` with the full tag list and a trailing newline, so callers can append row text straight after it. I'll include that header next to the existing test includes. A shared header beats a local lambda in each file because the duplication crosses files. I'd keep the block name as a parameter because the callers use different names, "many" and "odd". I'm not folding row generation into the helper, since each test builds rows differently and some use odd text fields on purpose.

One catch: in the `PdbExportsStayInPdbColumns` case the header was a literal joined to the row literals by adjacency. Now it becomes a `std::string` followed by `+` and the row literals. That is fine as long as the helper returns `std::string`. The existing tests are the check: they should parse and behave exactly as before, so matching output shows the helper's header parses the same as the old literal did. I should also grep the rest of the test suite for other copies of this header and switch them over.